When a page set-up dialog is answered by a script instead of the real Qt dialog, the chosen paper size, orientation and printer are reported back but never reach the printer. Print preview and the grid print set-up should follow a scripted page set-up exactly as they follow the real one.

Today PrinterSetupRequest carries only printerName, landscape and paperName. The Qt backend fills these after its dialog closes, but the real dialog already configures the QPrinter itself. Callers such as TPreviewBox::PrinterSetup and TfPrnDBGridEhSetupDialog::PrinterSetupClick pass the printer and do nothing with the request afterwards. A scripted backend never touches the printer, so its answer is lost. paperName alone is just a display string, too weak to rebuild a page size from. So I am adding a QPageSize field, where an invalid size means unchanged. I am also adding ApplyPrinterSetup, which copies the request onto a printer. This mirrors the existing ApplyPrintChoice used for the print dialog. I prefer one shared apply step over teaching each backend to reach into the printer.

ApplyPrinterSetup does nothing for a null printer. It sets the printer name only when one is given and the output format is native. It sets the page size only when it is valid, and it always sets the orientation. Callers must now fill the request from their printer beforehand, so that re-applying after the real dialog is a no-op. They should apply the request only when the dialog returns true. The test should set landscape and A5, apply them, and check the printer's page layout.